Two leaks of state in the message box windows need fixing and pinning down with tests. If the exit-full-screen button's window is closed by WM_CLOSE, the facade still holds the old button, so later requests to show it do nothing and the button never comes back. A tray menu whose skin XML cannot be loaded is also never freed, because its creator keeps no pointer to it. The button should come back visible, owned by the right window, on the next request. A menu that fails to build should clean itself up.

Today `CMessageBoxFacade::CreateExitFullScreenWindow` builds a `CExitFullScreenWindow` only when `m_pExitFullScreenWindow` is null. Something outside the facade can close that window, for example a WM_CLOSE. The C++ object then stays alive and the pointer stays set, so every later request skips creation and the user gets no button. The fix in the facade is small. Before the existing null check, I look at the held button's `GetHWND()`. If it is null, or `::IsWindow` says it is gone, I delete the object and clear the pointer, and the normal creation path runs again.

I choose a check at request time over a callback from the window's final message that clears the facade's pointer. The window would need a back-reference to the facade, and the facade's `Release` would have to handle both orders of teardown. The check stays local and also covers a window that never got an HWND at all.

The tray menu has the same kind of problem from the other side. A caller does `new` on the menu and then calls `Init` without keeping the pointer. If building the skin fails, no window exists to free the object on its final message, so nothing frees it. The menu has to delete itself on that failure path. That still needs a look in the tray menu source. The test subclasses `CTrayMenu` and overrides the destructor, so the base destructor must be virtual, and that needs checking too.

For the button, the test creates it and finds the single `CExitFullScreenWindow`. It closes that window through `Automation::CloseWindow` and drains posted messages, then asserts the window is gone. It then requests the button again and expects exactly one such window, visible and parented to the owner, and no such window left after `Release`. For the menu, the test builds a counted subclass with a flag set in its destructor. It calls `Init` with a nonexistent skin path and expects the flag to be set, which means the test file must include the tray menu header.